When a line item's amount can't be computed because it sits in a cycle, amounts built from it should also show no amount, not a figure that looks valid. An item whose stored amount doesn't read as a number must not be written back with a guessed value.

AmountComputation works through sums and formulas on its own stack. Its comment says that an item met again while its own amount is being computed closes a cycle and has no amount (NaN). It says nothing about the items computed from that one. A reader could take a sum or formula over a cycle member to be a real number. NaN arithmetic probably carries through plain sums already, but any path in the computation that substitutes a default for a missing operand still needs a look. I am keeping NaN as the one marker for "no amount" rather than adding a separate flag, and I am stating in the class comment that it spreads to dependents. The caching rules in that comment stay as they are; I am only rewrapping them.

The same rule reaches the writer. finaStatDetailToJson now returns bool. It gives false, with no "value" in the body, when the stored amount is no number, so every caller has to check the result and skip the create or update. readLeadingDouble leaves that header, so its remaining users need a look. Tests should cover two cases. In the first, A and B form a cycle and C sums A; C must come out NaN. In the second, serializing an item whose stored amount is NaN must return false and put no "value" key in the body.